The PKCS#11 library wrapper decides on its own how to ask for a PIN, how to report a wrong PIN and when to stop prompting. It reaches straight into the app's PIN form, message box and closing flag to do so. Callers, including the token tests, cannot supply their own way of prompting. Whoever creates a library, signature generator or certificate listing should provide the prompt, so that tests can drive logins deterministically and the library no longer depends on UI code.

Today the library's login loop does three UI-bound things. It checks ClosingFlag::isRaised() before each try, asks for the PIN through a static askForPin, and reacts to CKR_PIN_INCORRECT with a static showPinIncorrectMessage that pulls in the message box and PIN form launchers. I plan to make the constructor take a PinPrompt reference and keep it as a member. The login loop will then consult m_pinPrompt.isWithdrawn() and call reportPinIncorrect(), and askForPin becomes a const member. Passing the prompt at construction time, rather than through login(), keeps the session call sites unchanged. Because a reference is held, the header comment must say the prompt has to outlive the library. contextLogin gets the same withdrawal check.

The dependency then spreads outward. Pkcs11SignatureGenerator, Pkcs11CertStore::getContainers and SignatureGeneratorFactory::getInstance each need a prompt parameter, and their production callers probably need a UI-backed prompt, which I still have to check. In the token login, signature generator and cert store tests, every construction passes TokenTestBed::dialogPrompt(). The tests should confirm that a typed PIN still logs in, that an already logged-in session asks nothing, and that a key with always-authenticate still re-prompts.